Some lines in the chunk-trailer walker, and its declaration in the header, run past the project's column limit. That makes them awkward to read and review next to the rest of the code. They should be rewrapped to fit, with no change in behaviour.

ReadU32 builds a big-endian value from four bytes in one long return statement. The WalkChunkTrailers definition also puts all three parameters on one line. Both lines overflow the column limit that the surrounding code keeps to. The same overflow shows up in the header declaration and in a few call sites and constructors in the stream code. This is probably just a formatter pass over those spots.

I will break the big-endian expression at the last `|` and indent the continuation under the return value. The little-endian return has less indentation, so it already fits and stays as is. I will move `bool bigEndian` to a second line aligned with the opening parenthesis, and wrap the header declaration the same way so the two stay textually alike. I am not renaming anything, because only the line layout should change. The existing trailer-walking tests for both byte orders should pass unchanged. Their byte-for-byte results are what confirm the rewrap left behaviour alone.